A Picture reports changes through a single std::function callback, and progress goes through a separately stored handler. So only one listener can watch a pane's picture. Each holder has to set and forward these handlers by hand, unlike the rest of the Qt-based code. Picture and its Graphic should announce changes as ordinary Qt signals that any number of receivers can connect to.

Today Picture keeps an onChange_ std::function and an onProgress_ ProgressHandler. Its private changed() calls onChange_ if one is set. setGraphic installs a lambda on the graphic through Graphic::setOnChange so that graphic changes flow up. Graphic has the same pair of callbacks. Only one handler can exist at a time, and a second subscriber silently replaces the first. I am making Picture a QObject and turning changed() into a signal under Q_SIGNALS, with a comment on what it covers. I am also dropping setOnChange, setOnProgress and onProgress. Graphic becomes a QObject with a changed signal too, so setGraphic can connect the graphic's changed to the picture's changed and then emit. QObject already forbids copying, so the deleted copy members go. The functional include is swapped for QObject.

Elsewhere, progress can no longer be passed in through the picture. The registry's loadGraphic loses that argument, and loadPicture, which passed the picture's onProgress to it, needs a look. Any caller that used setOnChange has to use connect, and the moc has to process both headers. A test should connect a counter to Graphic::changed and confirm one emission per load. Another should show that replacing or clearing the graphic emits the picture's changed.